In the log viewer's time graphs, a single value that stands alone between two gaps is drawn as one pixel. On a grid line or a thin chart it is effectively invisible, so data is lost from view. Isolated values should show as a clearly visible mark.

Right now TLogSeries::draw splits the line into runs between gaps. A run of length n greater than one goes to drawPolyline, and a run of exactly one goes to drawPoint. With the current pen that point is a single pixel. When it lands on a grid line or an axis tick it blends in, and the reader cannot tell the value exists. A thicker pen would help that case but would also fatten every polyline. Drawing the point with antialiasing would not make it much larger.

What I will do instead is draw a small rectangle centred on the point, MarkerSize wide and tall. The brush is already cleared to Qt::NoBrush before the loop, so this gives an outline box in the series pen, close to the box markers. Polyline runs keep their current behaviour. A test should load a log with a value isolated between gaps and check that the pixels drawn around it cover more than one point.